Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, such as the reference scaler's inner loop in the NV12 tests and the FakeBuffer constructor. Others are wrapped more tightly than the limit needs, such as the ASSERT_EQ call around write_nv12_frame_pixels. Trailing comments also use uneven spacing. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change in behaviour. Running the formatter should then be a no-op, and later functional changes won't carry unrelated whitespace churn.

The code is correct today; only its layout is off. In the test file, the body of the inner loop in ref_mf sits on the same line as its for header and runs past the limit. The FakeBuffer constructor puts its member initializers on the signature line and is also too long. The ASSERT_EQ around write_nv12_frame_pixels breaks inside the write_nv12_frame_pixels argument list, although that call fits on one line at the current width. The want_length and want_pitch comments in the WriteSample Case struct have three spaces before the slashes where the style calls for two. The same pattern shows up elsewhere: the converter, the canvas text and shape code, the shared-mapping helper and the ConvertNv12ToBgr24 declaration all have lines that are either too long or wrapped for a narrower width.

The likely cause is that these files were last formatted under a different column setting, or were edited by hand afterwards. I'll run the project's formatter over the affected files rather than fixing individual lines by hand. Hand-picking risks leaving lines that still differ from the tool's output, so the next person to run it would get another round of noise. Letting the tool decide every break keeps the result reproducible.

The main thing to check is that the reflow is purely whitespace. Macro arguments inside ASSERT_EQ must keep their order and grouping. The unbraced single-statement for loop in ref_mf keeps the same body when that body moves to its own line. Comments keep their text and only lose one space of padding. The ternary in BuildScaleMaps and the chained conditions in the mapping helper are split at operators without any change to precedence. No identifiers, constants or expressions should change anywhere.

No new test is needed, since nothing observable changes. The existing tests, including WriteNv12Frame, CopyBgraPixels and WriteSample, should build and pass exactly as before, and I'd treat any failure as a sign the reflow touched something it shouldn't. Running the formatter again afterwards should leave the files untouched, which confirms they now match the configured style.